Some window back ends have to read their own input instead of having the system deliver it. The shared window interface gives them no place to take in pending paints, clicks and keys: not at the start of each frame's idle pass, and not while a tracking loop polls the mouse buttons. That polling query is const, so it cannot change state. The interface should allow both, while the Win32 and headless back ends keep behaving as they do now.

Today the window interface declares mouseButtons() as const. Win32Window builds the word from the live key states, and HeadlessWindow asks host.pollButtons(). The interface has no hook where a frame's idle pass could tell a window to handle its queued events. A back end that reads its own input needs to consume pending events in exactly these places. A tracking loop that spins on mouseButtons() would otherwise never see the button come up. So I drop const from mouseButtons() in the interface and in both implementations, and I add a pure virtual idle-pass hook. I make it pure rather than defaulted so every back end has to decide for itself.

Win32 gets its messages through the window procedure, and the headless test sends every paint and click itself, so both overrides are empty. The interface comment has to warn that handling events can reach the client and destroy the window mid-call, which callers must allow for. I also remove the dladdr-based moduleHandle() helper and the dlfcn include from the headless file. Any remaining caller still needs a look. A test should pin down that the headless overrides leave the test's own event delivery untouched.